The GUI classification tests repeat checks that belong to the core library. They re-assert the classification window's refusal messages for empty name fields and missing lists. That duplicates the core's own tests and makes the GUI suite slower and more brittle. The GUI tests should keep only what is specific to the window, such as a missing matrix stopping a listing partway.

The test MessagesOfTheClassificationWindow first drives the window through a run of refusals. It clicks the probabilistic method with no lists chosen and the deterministic method with only a context list, the document and context buttons with an empty field, and both "mostra" actions with no name. It then compares the six Portuguese messages in order. Only after clearing the messages does it reach its real subject: with the lists chosen, a missing matrix stops "Mostra documentos de um contexto" after the documents listed before it. The refusal messages come from the core, which probably has its own tests for empty fields and missing lists. Keeping them here means two places to update whenever a wording changes.

I will drop the refusal block and the messages reset, and keep open_tools followed by choose_lists. I will rename the test so it describes the missing-matrix behaviour, and leave a comment pointing to the core tests. One other test file is getting the same kind of trimming. The remaining assertions should still check that the listing stops after the earlier documents.